The polyline joiner has fast paths for the common case where a line grows by one piece per row. These cover a single-point attach and thinning that tests only the newly joined end point. The existing equivalence tests feed random piece streams and do not really exercise curves that grow steadily at either end or turn around. This matters most at print magnification, where dropped points change their neighbours. I want a test that checks these growing curves against the plain model at several magnifications.

The join code now treats a line that grows by a single piece specially. Attach pushes just the one point to the front or back when the other line is Single, and ThinNearEnd tests only the middle point left untested at an end before falling back to ThinPoints. The current test compares TconnectLines with ModelJoin on random piece streams. Those streams rarely give the steady one-piece-per-row growth these paths are built for, so a wrong end, a wrong direction or a bad shift after a drop could go unnoticed. I want a walk generator. It starts four curves far apart at x 0, 100, 200 and 300. Each row, every curve moves by a step in −3..3 to row+1. A coin decides whether the piece is added as p→q or q→p, so lines get extended at their back, at their front and after being reversed.

After each row I call SortOut(row − 1) on both and use ASSERT_EQ so the first mismatch stops the run with its seed and row. Thinning depends on PrintMagnification, so the test loops over 1, 4 and 16, with 30 seeds at each. Larger limits make Dropped fire, which moves points and exercises the branch that shortens the run. PrintMagnification is global, so a guard object resets it to 1 even if an assertion returns early, and other tests are not affected.